The full-screen control bar does the basics, but several things users want are missing or unchecked. The `hidedelay` setting needs to actually govern when the bar hides. Clicking the clock should switch it to time remaining and remember that choice in the INI file. Hovering the seek slider should show a tip with the time under the cursor. The mouse wheel should seek over the seek slider and change the volume over the volume slider. The bar must not appear over visualisation full screen or on old hosts. On a second monitor the bar, and the cursor clip, belong to the video's monitor.

The mouse tests drive the bar with real input through the test host. They cover a few things today: the bar shows and hides after the fourth tick outside, it stays up while the cursor rests on it, the seek slider scroll moves the clock, and the bar reacts when full screen ends. None of them cover the behaviour that now has to hold. The unit-level state tables in the other suite pin down which host requests are made. Hooks, owned popups, wheel routing and monitor geometry only show up with a live window and real cursor movement, so I want end-to-end cases here as well.

For the clock, I extend the existing seek test. The file is 600 s long and sits at 0:02:03, so a click on control 2003 should read "-0:07:57". The INI file should then contain `remaining=1`. For the hide delay, the resume-notice unit case maps a `hidedelay` of 3 to a countdown of 6, which probably means two ticks per second. With `hidedelay=1` I expect the bar to be gone after exactly two status requests (user 104) since the show. The first tick counts down and refreshes, and the second one hides. Counting requests is more robust than timing.

The time tip gets its own case. I move the cursor to the quarter and three-quarter points of the seek slider and read the tip's text. A small `Seconds` helper parses "h:mm:ss" with an optional leading minus, which is why `<cstdio>` is needed. The thumb's half-width at each end distorts a plain proportion, so I allow 10 s of slack around 150 and 450. The tip should also be centred on the cursor within a pixel and sit fully above the bar. It must disappear when the cursor leaves the slider, and it must also go away when the bar hides. TestHost needs a way to find the tip, probably as the visible window owned by the bar on this thread.

For the wheel, I start at 100 s and expect one notch up to give 110 s and two notches down to give 90 s. Twenty notches down must clamp at 0. Over the volume slider, one notch adds 12, which is five percent of 255 rounded down. The slider position should mirror the volume as 255 minus the volume.

Suppression needs two hosts. A 5.x host (0x5091) in visualisation full screen should be asked once whether video plays (501), and every other message should cost only the 630 full-screen request. An old host (0x2900) must never be asked at all, even though it answers 1 to that request. In neither case should the bar or a "Morvix" box appear, so I auto-dismiss any such box and count answers. `<algorithm>` is needed for `std::count`. TestHost needs a host-version option and a way to set visualisation full screen.

The two-monitor case asserts that `SM_CMONITORS` is 2, because it only makes sense under a Xinerama-style setup. With the video on the second monitor, the bar should span that monitor's width and sit on its bottom edge. Its height should equal the dialog template height mapped to pixels, and the clock should stay inside the monitor. With `clipmouse=1`, moving toward the primary monitor should pin the cursor to the row just above the bar, still on the second monitor. When the video returns to monitor 0, the bar should take its usual place there. I call `ClipCursor(nullptr)` afterwards so that a failure does not leave the cursor trapped. `SetFullScreen` needs a monitor argument, and the `MonitorRect` helper still needs a look.